The blur's row walks are built three times, once for each lane set (plain, AVX2 and AVX-512), through a macro scheme that belongs only to this file. The rest of the project follows a shared convention for lane paths, and this code does not. Each row of running column sums also starts wherever the scratch buffer happens to land, so the widest lanes often read across cache lines. The blur should follow the project's lane-path convention, and every sum row should start on a cache-line boundary. The output must stay exactly the same on every CPU path.

Today `Blur` builds a local `Box` holding the frame, the box size, the split between moving and fixed columns, three pointers to rows of per-channel column sums, the divisor and the end of the source pixels. It then hands this to one of three copies of `BlurRows`. The copies come from including the lanes header three times. Before each include the file defines `BLUR_LANES`, `BLUR_LANE_BYTES` and, for x86-64, `BLUR_LANES_TARGET`, which yields the namespaces `blur_base`, `blur_avx2` and `blur_wide`. The sum rows sit at `sums`, `sums + stride` and `sums + 2 * stride`. The stride is `f.w + n + 2 * kMostLanes` and the buffer is not aligned, so a row can start anywhere that suits a `uint16_t`.

That causes two problems. The macro-per-include scheme is private to this file, while the project documents a different way of building lane paths: target regions plus a lane-set type, described under "Lane paths" in CONTRIBUTING.md. The stride also depends on `f.w` and `n`, so even an aligned base would leave the second and third rows misaligned. AVX-512 loads of 64 bytes then straddle cache lines on most rows.

I'll rework this to use that convention. The lanes header gets included plainly, then inside `LANES_AVX2`/`LANES_WIDE` regions in the `avx2` and `wide` namespaces, and the walk becomes a template over `PlainSet`, `Avx2Set` or `WideSet`. The box struct moves into a shared header as `BlurBox`, since the lanes header needs its definition in every namespace it lands in. The widest-lane count moves with it as `kBlurMostLanes`. I prefer this to keeping the macros and only fixing the alignment, because then every lane path in the project is built one way. The dispatch order stays the same: wide lanes first, then AVX2, then plain.

For alignment I round the stride up to a whole number of widest-lane blocks. The formula is (w + n + 3M − 1) / M × M, which is w + n + 2M rounded up to a multiple of M. It keeps at least the two blocks of padding past the last column that the walks rely on. With M = 32 sixteen-bit lanes, every row is a multiple of 64 bytes. The base pointer then advances to the next 64-byte boundary, so I ask `Scratch` for an extra M elements. The shift is at most 31 elements, assuming the buffer is at least 2-byte aligned as a `uint16_t` vector is, so the zero fill of `3 * stride` elements stays inside the allocation. The early return for an empty frame stays in place. When n exceeds `f.w`, `moving` and `last` still clamp to 0 as before.

Other pieces have to follow. The lanes header must lose its macro parameters and any include guard. It must not pull standard headers into the `avx2` and `wide` namespaces, so those are probably best included up front, which is why `<cstdint>` comes in here and `<cstring>` and `<immintrin.h>` go. The lane-set header has to supply the region macros and the set types. The walk can now use aligned loads if it wants, though that is a separate choice and still needs a look.

A test should check that the plain, AVX2 and wide paths give identical output across widths just below, at and above multiples of 32, with n both smaller and larger than the frame's width and height. It should also cover a 1×1 frame and n up to `kBlurLimit`. Ideally it also checks that each sum row starts on a 64-byte boundary.